The About window sizes its frame and controls straight from the monitor's dpi. The main window sizes by the text height its font actually gets. At resolutions like 144 dpi the About box therefore grows differently from the main window and its text. Every window should scale by the same rule, so boxes and text grow together.

Today DisplayScale is built from a text height and turns 96-dpi design pixels into screen pixels through ScaleToTextHeight. The About box ignores it. It keeps dpi_ and its own scaled helpers that compute MulDiv(pixels, dpi_, 96). Its boxes follow the raw resolution, not the height the Tahoma window font rounds to, so they drift from the main window's sizes and from the text inside them. Copying the font lookup into the About box would give two places that derive scale. It is better to let DisplayScale build itself from a dpi, by asking MakeWindowFont for the text height there, and to add an overload that scales a whole RECT. The About box can then hold a DisplayScale and rebuild it in onDpiChanged, and its scaled helpers go away. The comment should state this as the one rule for all windows.

The About box test has to change. At 144 and back at 96 it should expect the client width and image3's bounds to be design values times the Tahoma text height at that dpi, over 13, rather than times dpi over 96. The window should still take the rectangle the system suggests. MakeWindowFont creates a font on each call to AtDpi. That is probably fine, since it only runs at construction and on dpi changes.